Exporting a large journal from the command line holds every live entry and its tags in memory at once, then decrypts and packs them all. The archive is built only after the whole store has been loaded, so peak memory grows with the full plain content rather than staying near the size of the archive. Export should stream the store instead and read it as one consistent list. Import should also be able to spread its work across the session's thread pool. The CLI commands should keep the same behaviour and error messages.

Today the export command in the CLI does two steps. First a database job calls readExportSource, which returns every live entry plus a tag map. Then runOnPool calls buildExportZip, capturing that source by reference. The source stays alive until packing finishes. Every plaintext body is also held at once in the serialised list. Import calls prepareImport(bytes) on the pool, and runImport gets ImportOptions without any pool.

The core now offers one call, exportEntries(connection, key, time, pool), in place of readExportSource and buildExportZip. It runs on the database thread, reads batches inside a single read transaction, and hands the decryption and compression of each batch to the pool. So in the CLI I replace the two awaits with one db.job that captures key, now and a reference to session.pool. The pool outlives the awaited job, so capturing it by reference is fine. I could keep reading on the database thread and packing on the pool, but then the full read would have to be handed across, and that is exactly the memory cost I want to avoid. The failure path stays the same, with the same "Failed to export entries." message.

For import, prepareImport and ImportOptions now take a QThreadPool pointer. I take &session.pool and capture that pointer in both lambdas, next to the existing captures. A test should check that an export with a corrupt entry still counts it as undecryptable and keeps list order. It should also check that export followed by import round-trips through the CLI path.